The test and benchmark sources do not follow the project's formatting rules. Some lines run past the column limit. Function and test bodies open their brace on a line of its own instead of the same line. Include lists and using-declarations are in an order the formatter does not produce. Running the formatter over these files today produces churn, which makes real changes harder to review. The goal is to bring these sources in line with the formatter's output without changing what any test or benchmark checks.

In this tag-strip test file, two of the fragment literals in FragmentsReadLikeTheModelsRendering run well past the line limit. The initializer list in the loop of LeavesWhatItCannotFollowToTheModel does too. The include blocks also differ from what the formatter wants: in each block it puts "html/tag_strip.h" before "html/html_document.h", and <gtest/gtest.h> before <QTemporaryDir>. That looks like a case-insensitive sort, lowercase after uppercase being ignored here. Probably the formatter's include sorting treats case differently than whoever wrote these by hand. The related files show the same pattern: benchmark headers reordered, a long buildPage call wrapped at .html, a macro's continuation backslashes realigned, and Allman-style braces collapsed into attached braces with short one-line helpers.

Rather than hand-editing towards some style, I'm just applying the formatter so the files match its output exactly. Hand tweaks would drift again on the next run. The main edge case is the long UTF-16 literals. They must be split by adjacent u"" literal concatenation, which the compiler joins back into the same string. The break must fall at a space inside the attribute list so no characters are lost or duplicated: the split right after "size=7 " keeps the trailing space, and "tag=12>…" continues. The Chinese text and the stray '<' and '>' characters stay untouched.

No test gains or loses coverage. The check that matters is that the suite still passes unchanged and that a second formatter pass produces nothing. That confirms the split literals still equal their originals and the reordered includes don't depend on inclusion order.